The input code, meaning the backend input source, its benchmark, the joystick test helper and the end-to-end input test, has drifted from the project's formatting style. Project headers come after system and library headers in some files and before them in others. Access specifiers sit at column zero, and one-line function bodies are written inconsistently. The frames table in the keyboard end-to-end test is laid out by hand. I want these files brought into line with the formatter's output without changing behaviour, so reviews stop showing whitespace noise.

These files each lay out includes their own way. The end-to-end input test puts gtest, SDL and memory first, each group split by a blank line, and the project headers after. The backend input source puts its own header first, then SDL2, and the other project headers last. The formatter's convention puts the project's quoted headers first and the angle-bracket headers after them in one sorted block, so SDL, gtest or benchmark, and the standard headers go into a single group. Sorting this way only changes include order. Each header here should be self-contained, but the build will confirm that, so this is probably harmless.

The other differences are mechanical. public, protected and private get a two-space indent inside classes like FakeClock, InputEndToEndTest and VirtualJoystick. Single-line function bodies such as BackendInputStarted, BackendInputHasFocus and BenchWindow get expanded to brace-on-next-line form. The button lambda in ReadGameController gets collapsed onto one line. The bound array in the benchmark gets column-aligned. I'm applying the formatter rather than hand-editing, because a hand-edited layout would drift again on the next run.

The awkward spot is the frames table in KeyboardEventsReachThePadThroughTheMessageLoop. Its hand-aligned per-row comments get repacked by the formatter, which puts several initializers on one line. The comment on the Blur row ends up trailing a line that also holds ADown, so the explanation of the rows gets harder to read. That's worth a look afterwards. An off switch or a trailing comma may keep it readable, but the values and their order must stay exactly as they are. The existing tests should pass unchanged. No new test is needed because nothing is meant to change at runtime, and a clean build plus the current input tests is the check.